When an audio owner stops and a wave stream is left running on a USB endpoint that cannot be prepared again because the device has gone away, the stream's engine ends with STATUS_UNSUCCESSFUL. That is a generic refusal and hides the real cause. The failure should report that the device is not connected, so that clients and anyone reading logs can tell a removed device apart from a true failure. Memory shortages should still report their own status.

Today NotifyStreamFailed passes whatever status the failed preparation produced straight into the STREAM_FAILED message. Once the device has found itself gone, it refuses every request with STATUS_UNSUCCESSFUL and does not reach the bus. That covers the endpoint's interface selections and, probably, the function's clock requests for it. So the client sees that generic code, not the cause. I could make the device's refusal path return STATUS_DEVICE_NOT_CONNECTED instead. But that status would then leak into every internal caller that checks for the refusal. The place where a failure becomes what the client learns is narrower. So I'll add a const helper on UsbStreamEndpoint. If the status is a failure and the gate device is known and no longer IsPresent, it returns STATUS_DEVICE_NOT_CONNECTED. Otherwise it passes the status through. NotifyStreamFailed routes its status through this helper.

Edge cases matter here. Success statuses must never be rewritten. A null m_pGateDevice must leave the status alone. The gate pointer holds no reference, and I rely on the device outliving its function's endpoints. The helper has to work at any IRQL, because notifications may run raised. Memory failures while the device is still present must keep STATUS_INSUFFICIENT_RESOURCES. The sleep hand-back test should then expect STATUS_DEVICE_NOT_CONNECTED for the gone cases: UAC1 render and capture, and UAC2 raw capture. It should keep the memory cases as they are. Other paths that report failures to clients may need the same helper, and that needs a look.